Unpacking an archive with many small members is slow. Every zlib call goes through a by-name lookup of the function first. That lookup costs more than the call itself, and it happens once or more for every member. The lookup should happen only once, and replacing the library loader (as tests do) must still take effect.

Today ZLibStream hands zb::Lookup a plain name such as "zlibVersion" or "crc32" each time it needs a function. push takes a const char* step, so every deflate or inflate pass resolves its symbol again. The cause is the name lookup itself. I want a cached handle per zlib function, platform::CachedFunction, so push now takes a CachedFunction& and the call sites pass zb::kDeflate, zb::kInflate, zb::kCrc32 and so on. A plain function-local static pointer is the obvious alternative, but it would keep an address after a ScopedLibraryLoader swaps the loader. Then a simulated missing library would never be noticed. So the cache records a loader-installation counter, which SetLibraryLoader bumps, and looks the symbol up again when the counter has moved. A miss is not stored, so it raises again on the next call.

The header only needs a forward declaration of platform::CachedFunction. zb::Lookup probably needs an overload that takes the cached handle, and I still need to check it. The test should pin down four things: a symbol is looked up once under one loader; a new loader is picked up; a missing function throws on every call; and the system address comes back when the scope ends.